The X11 test where a thousand large photos land on the Desktop at once only fails when a single ping answer runs past the longest-hold limit. The real fault is that the main thread is held for well over half a second, again and again, until every picture is made. A run with many holds just under the limit still passes. The test should also fail when long holds keep coming back, while tolerating one or two slow answers caused by the machine. The comment describing the fault and the AddressSanitizer skip reason should say accurately what happens.

Today the test pings the rope window in a loop until the main thread goes quiet or 180 seconds pass. For each answer it keeps two running tallies: `longest`, the maximum answer, and `longAnswers`, the count of answers over `kLongAnswerMs` (300 ms). Only `longest` is asserted, against 600 times `kCpuBoundScale` times `scale`. `longAnswers` goes only into the printed figure. So the pattern the test exists for, a main thread held for most of a second many times over, is caught only if one of those holds crosses the scaled 600 ms bound. A run of repeated holds just under it passes.

I want a second assertion on how often the thread is held, not only how long. The threshold for a "long" answer should scale like the longest bound, so the sanitizer build and a loaded machine aren't judged by the unscaled 300 ms. A running counter fixed at 300 ms can't give me that, and I don't want two counters kept in parallel. So I'll store every answer in a `QList<qint64>` and derive everything after the loop. A small lambda, `over(ms)`, counts answers above a threshold. The longest answer becomes the list's maximum, with a guard for an empty list. The loop's `ASSERT_TRUE` on each ping means the list is probably never empty in practice, but the guard costs nothing.

The printed figure keeps its meaning: answers over the raw `kLongAnswerMs`, now computed through `over`. The existing `EXPECT_LT` on `longest` stays as it is. The new check is that `over(kLongAnswerMs * kCpuBoundScale * scale)` is at most 2. Allowing two covers a stray scheduling hiccup or a GC-like stall on the test machine. Repeated holds, the kind a burst of picture making causes, will exceed it. The threshold is a double because of the scale factors, and `over` takes a double so the comparison with each qint64 answer works without truncation.

An alternative would be a total held time, or the fraction of answers over the threshold. A count with a small allowance is easier to reason about and matches the failure: holds that keep coming back. A fraction would shift with how many samples the run takes, and that depends on how fast the application finishes.

I'll also rewrite the comment above the test to describe the fault more precisely. The comment will say the photos are of many shapes, that each hold was 0.6 to 1 s, and that it happened some twenty-five times over. That explains why a repeat count is the right check. The ASan skip message gets a truer reason: under AddressSanitizer, making a thousand large pictures costs the application minutes of CPU, on top of the other x11 tests. The skip itself stays. `std::count_if` and `std::max_element` need `<algorithm>`, which is probably already included since `std::max` was in use, but I'll check.

What the test should pin down: all thousand photos hung, the main thread quiet before the limit, no single answer past the scaled 600 ms, and no more than two answers past the scaled 300 ms across the whole landing.